The table import for batch runs is too rigid. It only takes columns by position: Y, X, then Z and an optional weight. It splits lines naively, so a quoted field that holds a separator, a doubled quote or a line break breaks the row. Empty cells are passed through silently for the run to drop. Users need to pick columns by header name or number, and to have NA, NaN, ".", "-" and empty cells treated as missing. The rows left out should be reported, or the import should be refused when the user asks for strictness. Ordinary spreadsheet exports, including UTF-16 files and files with a leading row-name column, should read correctly. Error messages should name both the line and the column.

Today the header declares a single `ImportTable(path, lastColumnIsWeight, table, error)` and an `ImportedTable` that keeps every column as written. Columns are assigned purely by position. Empty cells stay in `Cells` so that the run drops those rows later. The splitting code splits on the delimiter with `find` and then trims a pair of quotes off each cell. So a quoted comma, a doubled quote or an embedded newline cannot survive. The only missing value it knows is the empty cell. The header comment also promises a message that names only the line.

I want the options in one place rather than a growing list of booleans, so I am putting them in an `ImportChoices` struct. It holds Y, X, Z and Weight as a header name or a 1-based number, plus `LastColumnIsWeight` and `Strict`. The old boolean overload stays as a thin wrapper, so existing callers and tests keep working. Parsing moves to a real CSV reader, which brings in the csv library, instead of patching the hand-written splitter. Quoting rules, especially line breaks inside fields, are too easy to get wrong by hand. Because a field can now hold a newline, header names have to be flattened to one line, and cells quoted in messages need their control characters masked and their length capped.

`ImportedTable` changes meaning: `Header` and `Cells` hold only the used columns, in the order Y, X[, Z][, weight]. New fields are added. `LeftOut` lists the file lines of dropped rows. `UsedNames` gives either a header name or "column N". `RowNamesSkipped` marks a leading row-name column that was set aside, and `WasUtf16` records a UTF-16 file. `IsMissingValue` becomes public so the rule is shared: empty, NA, NaN, "." and "-", in either case. Two helpers, `ColumnsUsedLine` and `LeftOutLine`, produce text for the console. The grid now gets its cells written with a decimal point, so decimal-comma input converts cleanly.

Edge cases need care. An empty weight cell is missing, not a default of 1. A row made only of separators counts as an empty line, not a missing value. A trailing delimiter creates no cell. A decimal comma is accepted only with exactly one comma and no point. A weight must be a whole number. The `LeftOutLine` text has to cut off after a handful of line numbers. Under strict mode the first missing value is refused, and the message names its line and column. The command line needs --y, --x, --z, --weight and --strict, plus help text describing all of this.

Tests should pin down several things. Rows with each kind of missing marker are left out and their line numbers recorded. The exact `LeftOutLine` wording is checked for one row, for several, and for the truncated long list. An empty weight cell is treated as missing. Strict refusal is checked by line and column. Column choice by name and by number is checked, along with quoted fields that hold separators and line breaks.